The comparison filters for hidden, read-only and system entries only understand POSIX modes and dot-names, and the archive filter is never applied at all. On Windows these filters are therefore meaningless. The filters should follow each system's own notion of these attributes, so that the same comparison rules behave sensibly everywhere.

Today IsFilteredOut works straight from the POSIX st_mode stored in ListedEntry. It treats a dot-name as hidden and a file without S_IWUSR as read-only. Anything that is not a regular file, folder or link counts as system. It never checks o.IgnoreArchive. That ties the scanner to sys/stat.h and leaves the archive option dead. The platform layer is gaining an attributes field on ListedEntry plus IsHidden, IsReadOnly, IsSystem and IsArchived. On Windows those read the attribute bits. Elsewhere they keep the current rules and report nothing as archived. So I want the scanner to ask those functions rather than add Windows branches here next to the mode checks.

The order of the checks does not matter to the result, and the ignored-type match stays last. The header comment says IsReadOnly covers a file its owner may not write. The old check did not look at the entry's type, so it is worth confirming how folders are handled. Tests should check that on POSIX the archive filter excludes nothing, and that the hidden, read-only and system filters still exclude exactly what they did before.